Only the left slide-in toolbar can be brought up today. Moving the mouse to the right or top edge of the screen shows nothing. Also, asking for the right bar's periodic updates to stop has no effect. The station should offer all three edge bars, with the top bar's buttons wired to close the bar, show About, minimise or end the station, and reach the viewer.

Right now SlideBars holds a single VerticalBarLinks for the left bar. Its load switch only builds FrmToolBarVerticalWindow for ToolBar::Left, and every other bar falls to the default and returns nullptr. stopRightBarUpdates is an empty body, so whoever calls it gets nothing done. The top bar needs its own set of links (closeBar, showAbout, minimizeMain, endStation, viewer), and those don't fit in the vertical struct. Adding more constructor parameters would get awkward, so I'll bundle the left and top links into one SlideBarLinks struct, default-constructible like the old argument. The right bar takes no links for now, so it gets only the main window.

Load then creates FrmToolBarVerticalRWindow for Right and FrmToolBarHorizontalWindow for Top, and anything else still returns nullptr. For stopRightBarUpdates I'll qobject_cast the loaded_ pointer to the right window and stop its controller's TmUpdate timer. That makes the call a no-op when nothing is loaded, or when the left or top bar is loaded instead. The main program and the toolbar test must build the new struct, sharing closeBar between left and top. A test should check that Right and Top now load real windows and that stopping right-bar updates is harmless when another bar, or none, is loaded.